The code is hard to read because classes and members carry opaque form-era names: TMain_Frm, MyClick2, Tdj_Frm, AnyShape1->ShowImage, Label1, Timer1. The task is to rename them so that each one says what it does: the launcher window, choosing a countdown, the countdown window, its picture shape. Behaviour must stay exactly the same.

The launcher's countdown command lives in TMain_Frm::MyClick2. It takes the caption of the chosen action, opens the presets window for "自定义", and otherwise restarts the countdown window: it hides dj_Frm if visible, shows it, then calls AnyShape1->ShowImage(). None of those names tell a reader what the thing is. So I'm renaming the classes and their headers together. TMain_Frm becomes LauncherWindow in app/launcherwindow.h. The countdown window becomes CountdownWindow, the presets window becomes CountdownPresetsWindow, and the shape component becomes the one in components/pictureshape.h. MyClick2 becomes chooseCountdown and ShowImage becomes apply.

I'm keeping the global pointer names (Main_Frm, dj_Frm, djset_Frm) for now. WindowSet and many callers use them, and renaming them too would widen the change. Every include and call site has to move in the same step, including WindowSet's constructor and the tests. The countdown members the tests reach also need their new names: timeLabel, tickTimer, dropTimer, secondsLeft, tick and shape. The existing tests should pass unchanged apart from those names. They should still pin the window position, the tick text, the timer handover at 00:00, and the restart on a new preset.